In the shipyard, pressing UPG and confirming a hull change, or pressing NEW for a further hull, gives no feedback when the wallet is short. Nothing happens and the status line stays as it was, so the player cannot tell whether the click registered or what they need. Hull purchases should report on the status line what they did. A success should name the new hull and the credits spent. A failure should say how many credits are needed, using the same figure the button shows.

Today the confirm path of handleShipyardWindowMouseDown calls game.buyShip and ignores the result. The extra-hull button probably does the same with buyAdditionalShip. When the player cannot afford the hull, the game stays quiet and the status line keeps whatever it said before. The UPG button already works out its figure inline as the class price minus the trade-in value, floored at zero. Any message I write has to quote exactly that number, so I'll pull the calculation into a small helper, hullChangeCost. The button and the status text then share one source.

I'll wrap each purchase. After a hull change, success reads "hull traded in for <name>: -<cost> Cr" and failure reads "hull change needs <cost> Cr". The cost has to be computed before buyShip runs, because the trade-in value depends on the current hull, which buyShip replaces. So I need the buyer pointer that liveBuyer already returns, instead of discarding it. For a further hull, I only set a message when the purchase fails. The success text, which tells the player to press N to switch, apparently comes from the game itself. A missing licence also gets the game's own message, so I only report "new hull needs <price> Cr" when a free licence existed before the attempt. I check that before calling buyAdditionalShip, since a successful call would use up the licence.

The test should cover both buttons, each with exactly enough credits and with one credit short. It should check the exact status string and whether the hull actually changed, or whether a new agent appeared. The status line is preset to "before" so a silent path shows up as a failure. Giving the player a licenceCount of 2 makes a free licence available. That isolates the credit check.